KtCharsetDecoder::Decode widens pure-ASCII input through a scalar fast path. It tests eight bytes at once but then copies them into the output one code unit at a time. Decoding large, mostly ASCII text is a hot path, so this widening should be faster on x86 targets that have SSE2. Output must stay identical, and other platforms must keep building and behaving exactly as they do now.

The current fast path in Decode reads eight bytes into a std::uint64_t with memcpy and masks them with 0x8080808080808080ULL to detect any high bit. It then widens the eight bytes into pOut with a per-byte inner loop, stopping at the first chunk that contains a non-ASCII byte. The tail and non-ASCII bytes are handled after nUsed = i. The detection is already word-wide, but the store is not, and that per-byte copy is probably what costs time.

With SSE2 I can keep the same eight-byte step. _mm_loadl_epi64 loads the chunk without needing alignment. _mm_movemask_epi8 replaces the mask test, and since the upper half of the register is zeroed it only sees the eight real bytes. _mm_unpacklo_epi8 against zero widens them into sixteen bytes, and one unaligned store writes them out. That assumes pOut's code units are 16-bit, which I should confirm against PlxUnicodeString. I am not using 16-byte chunks because keeping the stride at eight leaves the loop bound and the break point exactly where they are now. That way the tail logic needs no change.

I guard the path with __SSE2__ and keep the scalar loop as the fallback. Tests should cover several input lengths: shorter than 8, exactly 8, and not a multiple of 8. They should also put a high-bit byte at different positions inside a chunk, and check that output matches the scalar path.